A commit that fails part way no longer leaves the session's pages behind for a later commit. The store either plays the failed commit back or, when that fails too, refuses every page with 11640 until the file is opened again. The test helper that runs a write hold through a failing commit still assumes the old behaviour. It rolls the session back by hand and keeps using the same open. In the refused case it breaks. The helper should follow the new contract, recover by reopening the file, and still report what the maps handed out and the file's final bytes.

HoldWithFailures creates a file and commits twelve pages. It then begins a write hold, takes ten pages, rolls them back and takes ten more. It arms the faulty file system with FailAfter(failAfter) and tries to commit. After Heal it calls RollbackSessionPages if the commit failed, and then carries on with the same TQLMDiskPageManager: more pages, frees that shorten the file, more pages. It finishes with the free count and the file's bytes. The manager is a plain local object, so it cannot be replaced partway through.

That last point is now the problem. A failed commit can end two ways. Either the session is cleared and the old state restored, or, when the undo's own writes fail, the open is marked refused and every GetPage or AddNewPage throws 11640. In the refused case the remainder of the helper would throw straight away. The manual rollback also has nothing left to do, because the companion test expects DirtyPages to be empty right after the failure. The sibling test AFailedCommitLeavesNoPageBehindInMemory recovers by destroying the manager and opening the file again, and this helper should do the same.

I'll hold the manager in a std::unique_ptr so it can be swapped out. When the commit fails, I'll check manager->Refused() rather than `failed`. A failure that was undone cleanly needs nothing more. A refused open gets EndWrite, so the write hold is released before Destroy. Then comes a new manager on the same faulty file system, OpenFile(name, readOnly, true, false), and BeginWrite again, so the rest still runs inside a write hold as the comment promises. OpenFile takes readOnly by reference, so it needs a local bool. I still need to confirm that the two trailing flags match what the OpenFile helper in the other test passes for a writable open. Because the reopen undoes the commit, the pages taken afterwards should match the path where playback succeeded. That is the point of noting them. The unused `taken` vector goes away, and the header comment changes from "left for the next commit" to describing the reopen.

Edge cases: failAfter values where the commit does not fail at all must take neither branch. Values where the failure is undone in memory must not reopen. Reopening while still holding the write lock could deadlock or throw, which is why EndWrite comes first. The reopened manager has no cached pages or session state, so the page numbers it hands out come only from the file's free-space state. That is what the comparison should rely on.

The callers of this helper probably compare its string across failAfter values, or against a run with no failure. That comparison should now pin down two things. First, a failure at any write, whether recovered in memory or by reopening, leads to the same pages handed out later. Second, the file ends with the same bytes and free count, so the refused path leaves nothing of the failed commit behind.